Two things go wrong in the file layer on POSIX. First, when the program writes a result over an existing file, the new file goes in under a temporary name beside the old one. It then gets the default mode and the user's own owner and group, so replacing a file silently drops its permissions and group. Second, Ctrl-C, SIGTERM, a closed terminal or a closed pipe kill the program outright in the middle of its work. Half-made files are left behind. The wanted outcome: a replacement keeps the old file's mode, owner and group as far as the user may set them. An outside interruption stops the work cleanly, with nothing changed, and a second deliberate interrupt still ends the program at once. A way to tell whether a stream is a terminal is also needed, so progress is shown only to someone watching.

Today `CreateBeside` picks a temporary name in the folder of `beside` and opens it with O_EXCL and mode 0666. That mode is filtered by the umask. Whatever ends up replacing `beside` therefore carries the process's default permissions and the user's uid and gid. A file that was group-writable, or one that belonged to a shared group, loses that when we rewrite it. The cause is simply that nothing ever looks at the old file.

So I stat `beside` first, and only treat it as a replacement when it is a regular file. When it is, I create the temporary file with mode 0600 instead of 0666. That keeps it private until it has been handed the old attributes. Creating it wide open and narrowing it afterwards would leave a window in which its contents could be read with a wider mode than the original had. After the open I call a small helper, `TakeOver`, on the descriptor. I use fchown and fchmod rather than chown and chmod on the name, because the descriptor is certain to be the file we created. The helper first tries to set both owner and group. Only root can give away the owner, so if that fails it tries to set just the group, which any user may do for a group they belong to. Then it applies `st_mode & 0777`. I deliberately leave out setuid, setgid and sticky bits. The helper returns false when something could not be given, but CreateBeside goes on regardless. A file that keeps the user's ownership is still a correct result, and failing the whole write over it would be worse. The Windows side does the analogous thing with hidden, system and not-indexed attributes, and the header comment has to describe both.

For interruptions, the CLI used to include csignal itself; that include now goes away. I am adding `StopOnInterrupt`, which stores a pointer to the caller's atomic flag. The handler does nothing but store true into it. I also add a static_assert that `std::atomic<bool>` is always lock-free, since setting it from a signal handler is only sound if it is. I install handlers for SIGINT, SIGTERM, SIGQUIT, SIGHUP and SIGPIPE. Any signal that was already SIG_IGN when we start stays ignored, for example under nohup. SIGINT, SIGTERM and SIGQUIT get SA_RESETHAND, so a second one from an impatient user falls back to the default action and kills the process. SIGHUP and SIGPIPE can arrive repeatedly without anyone meaning to end the program, so they stay caught. I leave SA_RESTART unset on purpose: a read blocked on a pipe or a terminal then fails with EINTR, and the work gets to notice `stop`. Readers elsewhere probably need a look to be sure they treat EINTR as a stop rather than retrying.

`IsTerminal` is just `isatty(fileno(stream)) == 1`. On Windows it is a GetConsoleMode check. The CLI uses it to decide whether to draw the progress line on standard error, with `--quiet` to turn it off.

Tests should pin several things down. Replacing a file with mode 0640 yields 0640 whatever the umask is. A file whose group is one of the user's other groups keeps that group. When `beside` does not exist, the new file still gets 0666 less the umask. A directory as `beside` is not treated as a replacement. For signals: sending SIGINT during work sets the flag and leaves no output file behind. A second SIGINT terminates the process. A SIGPIPE that the parent ignored stays ignored.